Under ThreadSanitizer, the check tests that use the shared test fixture break once the fixture has started an external program such as openssl, a helper tool or the Python HTTP server script. After that, the sanitizer treats the test process as a forked child and refuses to let it start another thread, so the test fails for a reason that has nothing to do with the code under test. The fixture should be able to run these programs, capture their output, run them in a given folder, and start and stop the server script, without upsetting ThreadSanitizer.

Today the fixture starts every outside program through QProcess. run_tool either sends standard output to the null device or keeps it separate for the caller, and waits up to 30000 ms. The private openssl helper uses its own QProcess with a working directory and merged channels, and prints the combined output when it fails. HttpServers keeps a QProcess member. It starts python() with the script, forwards the script's errors, and waits for a line with the listening ports. On destruction it kills the process and waits up to 5000 ms.

The trouble is how Qt creates the child. It does so in the parent's memory, through a clone that shares it, and ThreadSanitizer's bookkeeping for the child runs there too. From then on the tool believes the test process is a forked child and rejects the next thread it starts. Any QProcess use in the fixture poisons the rest of the test under TSan. Nothing inside QProcess changes that, so the fixture has to stop using it.

I'll use posix_spawnp directly. It keeps the parent's state alone. I'll put it behind a small start/finish pair that holds the pid and, when output is wanted, the read end of a pipe. The pipe is made with O_CLOEXEC, and its write end is duplicated onto descriptor 1 in the child. When output isn't wanted, the child's descriptor 1 opens /dev/null instead. Standard error is left as the test's own. The working directory goes through posix_spawn_file_actions_addchdir_np, which is probably a glibc extension; I should check that the build targets support it. The parent must close its copy of the write end right after spawning, or the read loop never sees end of file. finish_program reads until EOF, retrying on EINTR, then calls waitpid, also retrying on EINTR. It reports success only for a normal exit with status 0. run_tool becomes a thin wrapper over these and gains an optional folder, so the openssl helper can call it with dir_ and a throwaway buffer. openssl's errors now reach our standard error directly, so the warning only names the command that failed. One thing I give up is the time limits: finish_program blocks until the program ends.

For HttpServers, the member becomes this plain handle. I read the port line one byte at a time until the newline, so nothing past that line is consumed. The loop stops on EOF or on a real error, so a script that dies early gives an empty line and the ports come out as zero, which is what happened before. The destructor sends SIGKILL when there is a live pid, then finishes the program, which drains and closes the pipe and reaps the child. A copied handle would kill and reap the same pid twice and close the same descriptor twice, so copying and assignment are deleted. I also drop the QProcess include and add the POSIX headers, errno and the fcntl flags.

There are edge cases. If the spawn fails, both pipe ends are closed and an empty handle with pid -1 comes back. finish_program then returns false without waiting, so run_tool still warns. Arguments are turned into bytes with the local 8-bit encoding, and the program name with the file-name encoding, and they are passed with environ, so PATH lookup works as QProcess's did.

As a test, the existing check tests should run under ThreadSanitizer and start their worker threads after the fixture has made certificates with openssl and launched the server script. The ports must still be parsed correctly. A failing tool must still make run_tool return false. Destroying HttpServers must leave no process behind.